The HTTP web request source doesn't match the formatting used in the rest of the networking code. Several statements run past the column width the other files keep to. The out-of-line default constructor is squeezed onto one line. The default-port table is aligned in a way a formatter would not produce. Because of this, every automated formatting pass creates noisy, unrelated churn in this file, and diffs are harder to review. I want this file brought into line with the project's formatting style, with no change in behaviour, messages or port values.

Right now this file compiles and behaves correctly, but its layout differs from the surrounding code. The default constructor of TScHttpWebRequest has its body on the same line as the signature. The basic-auth condition in BuildHeaderBlock is one long line. The two throw statements in CheckRequestBody are too long: one formats "Cannot send a content-body with the %s verb-type", and the other is "You must write ContentLength bytes to the request buffer before calling GetResponse". Both run well past the width the rest of the project uses. The scheme-to-port table in GetDefaultPort is padded into columns that are wider than necessary and unevenly spaced.

The cause is simply that this file was written or last touched without going through the formatter. The other files that change alongside it get the same treatment. The status-code enum goes to one entry per line, and includes are sorted so that "rtl/datetime.h" comes before "rtl/exceptions.h". The protected-header list and several long test lines are rewrapped. Out-of-class one-line functions such as the pool destructor are expanded. Short in-class constructors like HttpException's string constructor stay on one line. So the intended style seems to allow short functions on one line only inside a class body, and it wraps at a fixed column.

I'm going to run the project's formatter over the file rather than hand-edit it. Hand-tuning would just be undone by the next automated pass, and that is exactly the churn I'm trying to stop. The resulting shapes are mechanical. The constructor body moves to its own line. The long conditions break after the && operator, with the continuation indented. The throw calls break after the opening parenthesis, with the arguments on a continuation line. The port table is re-aligned so that each column is only as wide as its longest entry.

The edge cases are all about not changing meaning. String literals must not be split or altered, because callers and tests may match on exception text. The port table must keep every pair intact and in the same order: http 80, https 443, ws 80, wss 443, and so on through ldap 389. The SameText lookup returns the first match, so reordering could matter in principle, though no scheme is duplicated. The order of the operands in the Credentials check stays the same, and short-circuit evaluation is unaffected. Nothing beyond whitespace and line breaks should differ.

For verification, I don't expect any new test. The existing HTTP client tests already check request bodies, Content-Length handling and basic and digest authentication. They should pass unchanged, and that confirms the reflow is behaviour-neutral. The useful check beyond that is that running the formatter on this file a second time produces no further edits. That is what pins the file to the shared style and keeps future diffs clean.